When a program loads a library by bare name, such as "foo.dll", the lookup goes to the folder of the running program file. The search should instead use the program's module folder, where the translated libraries actually live, so bare-name loads find them.

Today modulefile maps a LoadLibraryA name to a ".so" path. A ".dll" ending is replaced, and a bare name gets ".so" appended. When the name has no backslash, slash or colon, it prefixes the folder of programfile(), cut at the last '/', converted with towindowspath. That ties the search to wherever the program file sits. The libraries belong to the module folder, which need not be that place, so a bare-name load can miss a file that is present. The fix is to take the base from modulefolder(), declared in platform/win/installation.h (a new include here), append '/', and convert as before. I would use that shared helper rather than rebuilding the path from programfile() again, so this lookup follows the same rule as the rest of the installation code.

Names that already carry a folder or drive, and the extension rewriting, stay as they are. findexistingpath still settles the final spelling. I still need to check whether modulefolder() returns the folder with or without a trailing slash, since I add one myself. A test should load a bare "name.dll" and "name" when the program file and module folder differ, and check that both resolve under the module folder. It should also check that a path-qualified name is left untouched.